The kill test file uses two namespace aliases, `kl` and `ps`, and both point at the same `norvik::proc` namespace. A reader is led to think the signalling calls and the process-table readers come from different places when they do not. The sibling test files have the same habit of cryptic two-letter aliases: `rs` for the initd namespace and `ps` for the proc parser tests. I want each test file to refer to a namespace by a single alias that reads as the namespace's own name, so the tests say plainly what they exercise. The tests' behaviour must not change.

In this test file, `namespace kl = norvik::proc;` and `namespace ps = norvik::proc;` are declared side by side. The safekill, killall, `_kill_group`, `_verify_proc_mounted` and hook-setting calls such as `set_sleep_function` and `set_pidfd_enabled` go through `kl`. The three `read_state_letter` calls go through `ps`. Because both aliases resolve to the same namespace, the split carries no meaning and only hints at a boundary that does not exist. Someone grepping for where `read_state_letter` lives, or wondering whether `ps::` is a separate process-table library, gets misled.

The fix is one alias, `proc`, standing for `norvik::proc`, with every qualified call routed through it. I prefer this to dropping the alias and writing `norvik::proc::` everywhere, which adds noise to long EXPECT lines. I also prefer it to a `using namespace`, which would hide where names such as `safekill` or `_safekill_multipid` come from and could collide with test-local helpers like `alive` or `reaped_elsewhere` in the anonymous namespace. Naming the alias after the last component keeps call sites short and self-explaining.

The name `proc` could clash with something else. The test helpers live under `proctest`, which is a different identifier. Nothing in this file declares a local `proc` variable, so the alias does not get shadowed inside lambdas or test bodies. The `SleepRecorder` constructor and the lambda in the pid-namespace test call `proc::set_sleep_function` from inside the enclosing scope, and that resolves the same way the old alias did. `norvik::PlainError` is already fully qualified and stays as is.

The rename has to be complete. Every use of `kl::` and `ps::` moves over: the escalation test inside `in_pid_namespace`, the trailing `set_pidfd_enabled(true)` restore, and the `ZombieOfAnotherParentCountsAsGone` and `AlreadyZombieChildIsReaped` state-letter checks. A missed spot would simply fail to compile once the old aliases are gone, so the compiler enforces thoroughness. The same convention applies in the initd tests, where `rs` becomes `initd`, and in the proc parser tests, where `ps` becomes `proc` across the `ParseOptions` and `fast_parse_ps` uses. Each file then reads consistently.

Unrelated to the rename, the flood test in the safe-run suite is also being adjusted. It stops relying on a two-second `yes` reaching the capture cap and instead feeds a known amount from `/dev/zero` via `head -c`, sized at four times `CAPTURE_LIMIT`. That lets it assert the dropped count exactly as `flood - limit`, and it expects NUL bytes at the start of the capture rather than `y\n`. The timeout goes up to 120 and the test now asserts that it did not time out. This removes a dependence on machine speed, and it is worth keeping in mind while touching the tests.

No test needs to change its assertions because of the rename. The signals sent, budgets, sleep accounting and pid-reuse checks are untouched. What still pins correctness is that the existing kill tests compile and pass unchanged. The safekill counts, the stderr captures for `_kill_group`, the sleep-budget bounds and the pid-namespace return codes must hold exactly as before. If any of them moved, the rename would have altered which function is called, and since both old aliases were the same namespace, that cannot happen.